Password parameters lose their spaces today. The device counts a space as a password character, but the grid editor trims leading and trailing spaces when it takes the edit and when it loads the value. It also shows one star for every padding character in a password read from the device. A user who sets " abc " gets "abc" on the device, and cannot match a password they read back. Spaces should be kept as typed, and the star count should match the real length. A refused character should give a reason.

Right now ParamItem::OnUpdateValue always passes TrimSpace(text) to TakeEdit, and ParamPassword::LoadValue does Cut(TrimSpace(text)). Both throw away spaces that the device treats as real characters. FormatProperty appends value_.size() stars, but a value from the device is padded with U+0000. A short password read back therefore shows more stars than the same password typed or reset, even though EditorText already stops at the first NUL.

I could override OnUpdateValue in ParamPassword. I'd rather add a virtual TrimsEdit() to the base class that returns true by default and false for the password. That way the shared empty-text check and NotifyChanged flow stay in one place. LoadValue keeps only Cut. The star count becomes min(find(u'\0'), size()), so a value with no NUL still gives size(). ParamPassword also gets a RefusalText override that returns the MSG_PASSWORD_CHAR text, so the editor can say why it refuses a character outside AllowedChars. Tests should pin these down: leading and trailing spaces survive both an edit and a load, a NUL-padded value shows stars only up to its first NUL, and an all-whitespace edit is passed through untrimmed.